A level whose tile spacing in the glitch panel is set beyond what a float can hold (for example 1e39) is a spacing that no tile placement can satisfy. Such a level used to freeze the glitch panel when it opened. The malformed-content tests never cover this case. Their numeric extremes overwrite every number at once, so the spacing is never the only bad value.

I want the suite to cover a level where only the tiles' spacing is absurd. The test should check two things: the value is named to the author, and every minigame and the glitch panel still open and play without a frame stalling.

The malformed-content tests build variants of a level through `extreme()`. Each variant is a regex rewrite of the original text. The numeric variants listed in `kNumbers` rewrite every number in the file: beyond float, negative beyond float, zero, -5 and one hundred million. `kExtremes` adds the task and dialogue cases. `ValuesNoAuthorMeantAreNamedAndNoFrameWaits` iterates these and checks two things: the bad value is reported by name, and no frame waits. `EachMinigameAndTheGlitchPanelOpenOnExtremeTuning` takes `kStates[4]` and, on each numeric extreme, opens the three cooking minigames and the glitch panel in turn.

The gap is that the glitch panel's spacing, `minDistanceOverall`, is never pushed out of range by itself. When every number is 1e39 at once, probably something earlier gets clamped, defaulted or rejected, and the panel's placement loop never runs against an impossible spacing while the rest of the level stays sane. An impossible spacing is exactly what hung the panel, since the loop keeps looking for a spot that keeps every tile that far apart. I would rather add a targeted variant than change what "every number 1e39" means. The blanket cases still earn their place, and a single-key rewrite isolates the one path that failed.

I'll add `Extreme::SpacingBeyondFloat`, named "the tiles' spacing 1e39" so the report reads like the others. It rewrites only `"minDistanceOverall"` to 1e39 and goes into both `kNumbers` and `kExtremes`. I'll put it first in `kNumbers`, and update the comment above the minigame test to say why: if the hang returns, the run stops at the case that matters instead of after five others. The regex only matches a plain unsigned decimal after the key. If the level in `kStates[4]` spells the value another way, or lacks the key, `replaced` probably leaves the text untouched and the case silently tests nothing. I still need to check that the file really carries this key in that form, and whether `replaced` fails loudly on no match.

Other tuning work lands alongside this. Slider and bracket speed limits in the range table widen from 20 to 1000. The tuning reader test now expects a `BracketIncrementSpd` of 50 to be accepted, a value that parks the target at the track's end. None of that touches this file's logic, but those speeds are among the numbers the blanket extremes overwrite. The "every number" variants should still behave under the wider limits, and I'll keep an eye on the hundred-million case especially.

The test must show three things for the new variant. Opening the glitch panel returns. The frame-wait check inside `ValuesNoAuthorMeantAreNamedAndNoFrameWaits` holds for it as it does for the other extremes. The named-value report mentions the spacing. It should also show that the three cooking minigames still open and play on, since the spacing should not disturb them.